The same observer class, one that records a run's points per series, is defined twice: once in the window tests and once in the benchmarks. The copies can drift apart, and it is unclear which is authoritative. There should be one definition that both places use.

Right now the test file and the benchmark file each declare their own TRecordingObserver, derived from TRunObserver. Both copies do the same thing. SeriesCleared empties every list, PointAppended pushes a QPointF(time, value) into the list for the given series index, and ProgressChanged does nothing. The lists are held in a std::array of QList<QPointF> sized by TMainWindow::SeriesCount. Only the comments differ. The test uses the class to compare what a run reports with what the window shows. The benchmark uses it to hand recorded points to a chart without running again.

I want to move the class into a shared header, RunRecording.h, and include it from both files. A common test-utility base class would be heavier than this needs. A plain header fits, since both users only want this one small class. The shared header has to bring in whatever the class depends on: TRunObserver, QList, QPointF and TMainWindow::SeriesCount. The build setup may also need to make that header reachable from both targets, and I still need to check that. The behaviour should stay exactly as it is. I should confirm that the existing tests comparing recorded points with the window's series still pass, and that the benchmark's replace() path still gets the same data.